The DMP unload does redundant work for every row. The head piece of an uncompressed row is located twice, once by the row walk and again through the directory lookup. Every column value also goes through the full position-reaching path, even in the common simple case. Large unloads should run faster with identical output.

At present dumpRowPiece always resets mappedColumns and maps the piece from its table and slot, using mapCompressColumns or mapNormalColumns. It then dumps the mapped columns. In writeHeadPiece the walk already holds the piece's position in `at`, so for uncompressed tables that second directory lookup is wasted. I'll split dumpRowPiece into two parts. The mapping step stays in dumpRowPiece, and the dumping moves into a new dumpMappedPiece declared in this header. writeHeadPiece can then call mapNormalColumnsAt(ctx, at) directly and go to dumpMappedPiece. Compressed tables keep the old route, because their mapping probably needs table and slot. dumpRowPiece keeps its signature, so other callers don't change.

In dumpColumnValue I'll add a fast path that appends the value and advances nextPosition. It applies only when the position is the next one expected, nothing is carried, the value does not continue into the next piece, the length fits kDmpMaxElement, and the type is not LONG, CLOB or BLOB. Every other case with a row state and a position in the table still goes through reachPosition. Tests should compare output before and after on uncompressed multi-piece rows, compressed tables, LONG/LOB columns and skipped columns.